The purchase-save benchmark compares saving and opening a purchase made from an order against the same rows handled by the Firebird layer alone. It does not show what the links to the source document cost on their own. We cannot tell whether a slow save comes from the linking work (link rows, applied marks, source details) or from the rest of the save. Add a comparison that saves the same purchase without its source, for each place measured (embedded, server, each distance). Report it per round and as a ratio with a goal of 1.3 or less.

Today `mide` runs a number of rounds per place. Each round builds a purchase from an order with `compraDeOrden` and saves it through `GuardaCompraStore`. It then saves it again and opens it. After that it writes and reads the same rows through `escribeSolo` and `leeSolo`, cleaning up with `borra` between steps. It keeps one vector per measurement, prints the round, and fills `Tiempos` with medians. `main` prints the embedded ratios against the bare layer and then the per-part tables. None of this isolates the links. The layer-only comparison mixes in everything the store does, so a bad ratio there says little about where the cost is.

The cleanest baseline is the same purchase saved through the same store, only typed rather than sourced. I take a fresh `compraDeOrden`, zero every line's `Id_det` so no line points at a source detail, and empty `ligas`. That way the lines, lots, prices and totals stay identical, and the difference is only the link handling. I could instead build a separate typed purchase by hand, but that would drift from the order-derived one and make the ratio meaningless. Deriving it from the same builder keeps the two inputs in step.

I place this measurement after the first `borra(db)` and before the layer-only write, so each save starts from a clean database. I call `borra` again afterward so the layer-only timing is not affected. The save gets its own store instance, like the sourced save. A `comun::Rechazo` here should fail the place the same way the other saves do: print which place and the rejection text, then return false rather than record a bogus time. The timer restarts just before `Guarda`, so building the purchase stays outside the measured span.

`Tiempos` needs a field for this, `sinLigas`. It has to be the last member because `r` is assigned by aggregate order, and the new median goes at the end of that brace list. The per-round line gains the "sin ligas" figure next to the layer-only figure. The format string splits over two literals to keep the line readable.

In `main` I print one summary line of `guarda / sinLigas`. It starts with the embedded figure and adds the server figure only when `enServidor` is set. It then adds one entry per distance in `lejos`, labelled by its delay in ms, ending with a newline. I don't add a separate `parte` table for it, since the ratio is the point and the raw time is already in each round's output. Probably nothing else reads `Tiempos` by position, but any aggregate use elsewhere still needs a look.

Edge cases: if the typed save is ever near zero on the embedded engine, the ratio gets noisy. Medians over the rounds soften that. Zeroing `Id_det` matters as much as clearing `ligas`. A line still pointing at an order detail could make the store do source work anyway, and the baseline would no longer be clean. To check it, the benchmark should run through every place and print a finite ratio for each. The typed save should leave no link rows behind, which `borra` relies on.